When the web view loads an HTML or plain-text page, its text gets laid out at a throwaway one-point width first, then laid out again at the real width. That first pass is wasted work and can be slow on long pages. Text should be measured only once, at the width the view actually lays out at.

Right now, loading text/html, application/xhtml+xml or any other text/ type calls TextBlock::update right away with width 1, only to hold the string. When layout runs, the Text case reads the string back through TextBlock::text() and updates again with max(1.0, width - 2 * textMargin). Because the width changes, update takes the text again, so every paragraph is measured twice, and the first time is at a degenerate width. The TextBlock was also being used to store the string, which is why the text() accessor exists.

I'll keep the decoded string in WebContent itself and hand it to TextBlock only in layout. The HTML branch stores htmlText(data), and the text/ branch copies the raw bytes. Once nothing reads it, TextBlock::text() can go, and anything else that still calls it needs a look. Generation stays 1 and the font stays the same, so a later layout at the same width is still a no-op, and a width change re-measures as before. A test should load an HTML page into a UIWebView, lay it out, and check that the text draws and the content height reflects the real width.